The action button's colours are exposed to QML only through each ActionButton instance. The look belongs in one place. QML should read the action-button colour and its pressed colour from the shared layout object, the same way it reads accent and screenBackground. Then the look stops being repeated per button model.

Right now ActionButton carries color, pressedColor, titleColor and radius as constant properties. Its color() and pressedColor() only forward to KmrLayout::actionButtonColor() and KmrLayout::actionButtonPressedColor(). So KmrLayout already owns the values, and each button re-exports them. I'm taking those properties off ActionButton, because its look is going to live in ActionButtonView. That view needs somewhere to read the colours from. Putting them on the layout singleton, next to accent and screenBackground, fits the existing pattern better than keeping per-instance forwarding. The static accessors already exist, so I only need two CONSTANT Q_PROPERTY declarations, actionButton and actionButtonPressed, that read those functions. The title colour and radius move into the view itself.

QML that bound to button.color or button.pressedColor has to switch to the layout's properties, so I still need to check ActionButtonView and anything else that reads those names. A test could check that KmrLayout's properties return the same colours as the static functions.